When a movie is played without PLAY_THREAD, PLAY_HOLD_AT_END makes the loop pause on the last frame, and nothing can end that pause. The call holds the application's thread forever. Holding at the end should happen only when playback runs on its own thread. Without a thread, the movie should end as usual, and the flag's documentation should say so.

Today the header describes PLAY_HOLD_AT_END as a flag that makes the loop pause on the last frame so the application can still seek, with player_stop ending the pause. hold_at_end checks only that flag and stop_requested. If the loop runs on the caller's thread, the only code that could call player_stop or seek is blocked inside the loop. The call would never return. So I make hold_at_end require both PLAY_HOLD_AT_END and PLAY_THREAD before it holds. I prefer this to rejecting the combination at start, because then a caller who sets the flag regardless still gets a normal ending.

This header only needs its comment to state the PLAY_THREAD precondition. The flag values stay the same. A test should play a movie with PLAY_HOLD_AT_END but no thread and check that it reaches its end and returns. It should also check that the threaded case still holds and reports ended.